When text is extracted from vertically written CJK PDFs that use Identity fonts, punctuation and brackets come out as vertical presentation forms. Examples are the vertical comma, the vertical ideographic full stop and the vertical corner brackets, where the ordinary characters are expected. The extracted text then does not match what a reader sees, and searching or copying it fails. Extraction should give the ordinary horizontal characters for these glyphs.

In AppendCidCode, an Identity font's two-byte code is looked up in a fixed order. First comes the map, then the embedded TrueType cmap, then the collection's table (font.cidUnicode), and for the Japanese collection the built-in CID table last. When the collection's table has a nonzero entry, it is written out as UTF-8 exactly as stored. The collections give their vertical-writing glyphs Unicode values from the vertical presentation blocks, U+FE10..FE19 and U+FE30..FE44. Those values are layout variants. As text they should read as the ordinary comma, full stop, colon, ellipsis, dashes and the various parentheses and brackets.

I will add a small mapping from each vertical form to its horizontal counterpart and apply it only on the collection-table path. I am keeping it off the ToUnicode map and the embedded cmap. Those come from the document, and if a producer chose to emit a presentation form there, that choice is not mine to override. Two contiguous arrays indexed from each range start are enough. Any code point outside the two ranges passes through unchanged. The counts matter: ten entries for FE10..FE19 and twenty-one for FE30..FE44. An off-by-one here would shift every bracket that follows. Both FE33 and FE34 map to U+FF3F, and FE31 and FE32 go to the em and en dash.

A test should pin a few points. An Identity font whose collection table yields U+FE10 should produce U+FF0C. U+FE44 should produce U+300F. A code point just past each range should come out unchanged. A document ToUnicode entry that maps to U+FE10 should still come out as U+FE10.